The results-output tests call the POSIX `getpid()` through `<unistd.h>` to name their per-process scratch folder. Because of that, this test file does not build on Windows. It should compile and run there too, and it should still keep separate work folders for concurrent test processes.

Today `workFolder()` builds a temporary directory named "korven-results-test-" plus `::getpid()`. It removes whatever is already there and creates it fresh, once per process through a static. The only reason for the `<unistd.h>` include is that one call. On Windows the header does not exist, so the whole file fails to compile even though nothing else in it is POSIX-specific.

The other test files are moving to a shared `process_support.h` with `testing_support::processId()`. This file should use the same helper rather than wrapping `getpid` in its own `#ifdef`. That keeps one portable spelling across the suite. The folder name format and the remove-then-create behaviour stay exactly as they are. I still need to confirm that the helper's header is on this test target's include path in the build setup. A test run on both platforms should show the folder gets created and that parallel runs don't clash.